The glTF node transform code keeps its own 4×4 matrix type and its own cofactor and determinant arithmetic, copying what the shared matrix module already does. Loaded meshes should use the shared matrix code, and normals must keep their direction under very large or very tiny scales.

Today the shared `normalMatrix` computes its cofactors and determinant in float. The glTF loader defines a private column-major `NodeMatrix` with its own multiply and `transformPoint`. Its `NormalMatrix` class repeats the same cofactor loop in double, because it needs the determinant's sign and the raw cofactors rather than a finished float 3×3. So the two copies differ in precision. Extreme scales can lose precision in the float one, and the glTF copy needs more than `normalMatrix` returns.

I want the header to expose the double cofactor matrix and its determinant together as one function, with `normalMatrix` built on top of it. That way the loader's `NormalMatrix` can take both values and still get its sign. The loader also needs a point transform that skips the w divide: node matrices are affine, and `transformPoint` divides by w. So I am adding an affine version. With those two in place, `NodeMatrix` can go, and the loader can switch to `Mat4`, including its multiply and the `m` array. Tests should pin down three things. `normalMatrix` should still match the inverse transpose on ordinary matrices. Normals should keep their direction under extreme scales, such as a tiny uniform scale. The determinant's sign should flip for a mirrored matrix.